When the GUI starts with `--simulate`, the virtual board answers at full speed: playback and speech finish far faster than a real chip would manage, so the pages do not behave the way they will on real hardware. Progress, track information and timing-dependent behaviour are hard to judge. The simulated board should play and speak in real time by default, as a chip would. Anyone who wants the quick, full-speed board for rapid checks should still be able to start it with a separate option. The usage text and the file's header comment should describe both choices.

Today `main` sets a single `simulate` flag and, when it is on, builds the `VirtualBoard` with its default constructor. Given what the fast mode is meant to be, those defaults probably answer at full speed. `BoardOptions` has a `time_scale` field, and a value of 1.0 should make the board run at the pace of a real chip. So the fix is not inside the board. It is in how the GUI builds the board: it needs to pass a `BoardOptions` and choose the time scale from the command line.

I'll keep `--simulate` as the everyday option and make it real time. That matches what a user of the GUI expects to see. I'll add a separate flag that keeps the old full-speed behaviour. I considered a numeric time-scale option, but it adds more than is needed: the two useful cases are real time and as fast as possible. I'll track this with a `realtime` boolean that starts true and is cleared only by the fast flag. The fast flag also sets `simulate`, so it works on its own. Only when `realtime` is true do I set `time_scale` to 1.0, and otherwise I leave the board's defaults alone.

One edge case: the usage text shows the two options as alternatives, but the parser does not reject both together. If both are given, the fast flag wins in either order, because plain `--simulate` never sets `realtime` back to true. That seems acceptable, so I won't add an error. The usage line gets long, so I'll wrap it, add a line for the new flag, and update the header comment. A test should check three things: `--simulate` alone gives a board with `time_scale` 1.0, the fast flag alone gives the default options, and giving both still ends up fast. The CLI's own `--simulate` handling lives in its link options, which still needs a look to decide whether it should follow the same rule.